In the game number box, the up and down buttons are wired through a small helper that takes pointers to SelectGameBox's increase and decrease members. This is harder to read than the random button's handler beside it. It also ties this widget to the exact void() signature of those methods, so any change to them breaks the build. Clicking up, down or random should keep changing the selection and refreshing the shown number exactly as it does now.

Right now the GameNumberBox constructor defines changeBy, a lambda that takes a pointer to a member of type void (control::SelectGameBox::*)(). It returns a second lambda that calls that member on box_ and then calls showBox(). Up and down are connected through it, but random is connected with a plain lambda that calls box_.random() and showBox(). The pointer-to-member type only fits methods that take nothing and return void. If increase or decrease gain a return value or a parameter, the member pointer no longer converts and the build fails. Whether that happens in SelectGameBox still needs a look.

I'll write the up and down handlers the same way random already is: a lambda that captures this, calls box_.increase() or box_.decrease(), then calls showBox(). Keeping this as the connect context means the connections still drop when the widget is destroyed. A test should check that clicking up, down or random changes the box's value and that the text field shows the new number.